Restoring from a remote backup is slower than it should be. Each restore lane fetches the stored files for a batch only when the library asks for them. It then waits for the download, restores, deletes the files, and fetches the next batch. Downloading and restoring never overlap, so the network sits idle while lanes restore, and lanes sit idle while they download. I want the files fetched ahead of the lanes that use them, so downloading and restoring run at the same time. Disk use for fetched files must stay about one volume. Fetch failures must still fail the affected items and report why.

Today each lane owns a `LaneFetcher` with its own folder, `lane-N`, and its own `FetchedFiles`. `PrepareBatch` gathers the part names of the keys and fetches them synchronously. `PrepareOne` fetches a single part besides the batch. `RunLibrary` clears the folder once the library run ends. For a remote backup, `RunRound` builds `Chunks` in "whole" mode, capped at 2000, so each lane gets its whole share of the round. `RunLane` then slices that share into runs of about `m_options.volume / m_laneCount` bytes. The cost is structural: a lane cannot restore anything until its fetch for the batch completes, and nothing is fetched while it restores.

The fix is to move fetching out of the library's callbacks and ahead of the lanes. I will cut the whole remote round into runs up front. A run is up to 2000 files (the library's batch) and up to `most` bytes, or a single larger file on its own; `RemoteRuns` will compute the starts. One shared fetcher, a new `RunFetcher`, will download runs in order into a fixed set of folders. Lanes take runs in the same order through an atomic counter. For each run a lane takes the run's files from the fetcher, restores them, and releases the run so its folder can be reused.

I considered letting each lane prefetch its own next run. That doubles the folders per lane and ties download order to how fast each lane happens to be. With a single fetcher and in-order taking, the next run to be needed is always the next one downloaded. The budget also becomes simple: with lanes plus one folder, dividing the volume by that count keeps everything on disk at one time to about a volume. The extra folder is what lets one run download while every lane is busy. The per-lane byte split, the `m_laneCount` member, and the remote mode of `Chunks` all go away. Local restores keep plain `Chunks` through `RunLane`, which now delegates to a shared `RunFiles`.

`LaneFetcher` becomes a thin view of whatever run it currently holds. `Use` sets the files and an error. `PrepareBatch` succeeds if files are present; otherwise it fails the keys with the stored error and calls `failed`. Since the root now changes with every run, `RunLibrary` must set the manager's source root folder at the start of each run rather than rely on a fixed lane root. The source path helper that uses `Root()` has to be called only while a run is held.

Edge cases need care. After a library failure, `RunFiles` restarts from the file after the failed one within the same run. In that case the library may call `PrepareOne` for a file that is already on disk, so I check with `lstat` first and re-fetch the part only if it is missing. `PrepareOne` with no current files returns false. A lane that stops quits taking runs, but the others continue. `RunFetcher` therefore has to cope with runs that are never taken or released when it is destroyed, and it must not block forever. I still need to check how it handles that.

Tests should pin down several behaviors:
- Run boundaries: the 2000-file cap, the byte cap, and a large file alone in its run.
- Downloading actually overlaps restoring, and no more than the folder count of runs is held at once.
- A run whose fetch fails gives each of its items the error as reason and sets the fetch-failed state.
- An existing file is not fetched again in `PrepareOne`, and a missing one is.
- Local restores behave as before.